Exporting a long report to PDF freezes the preview under a wait cursor. There is no sign of progress and no way to stop it. The user should see how many pages have been written and be able to cancel. A cancelled export must leave no partial or replaced file.

Today ExportReportToPdf tries our own writer, WritePdfFile. When that writer reports a font it cannot embed, it falls back to PaintReportToPdf, which is the slower path through QPdfWriter. Neither function tells the caller anything until it is done, so the preview can only put up an override cursor and wait. I want both entry points in the header to take an optional PdfProgress callback, defaulting to empty so existing callers keep compiling. The callback gets (done, total) after each page and returns false to stop. That means the header has to include PdfWriter.h, where the type probably lives, and <functional>.

The callback has to pass straight through the fallback. Otherwise a report that switches to PaintReportToPdf would lose its progress. When the callback stops the work, each writer calls cancelWriting on its temporary file, so an older file at the path stays untouched, and sets a "прервана" error. A test should pin down three things: a callback returning false yields false and no new file; an existing file survives a cancel; and the page counts reach PageCount.